The "find Latitude & Longitude" buttons on the birth-details and muhurtha pages only open a web search for the typed city, state and country. They refuse to do anything unless all three boxes are filled, and the user then has to copy the coordinates back by hand. We already ship a place atlas. The lookup should search that atlas instead, with only the city required. It should show the matching places, and fill the page when one is chosen, just as picking from the City box's list does. Old names, misspellings and a wrong country should still lead to the right place, and nothing should go to the web.

Today cmdSearch0 and cmdSearch1 build a DuckDuckGo query from the city, state and country plus "Latitude Longitude" and hand the URL to the browser. Before that they check the boxes in order. An empty or blank city gives MsgEnterCity, an empty state gives MsgEnterState, and an empty country gives MsgEnterCountry, each as an information box with the offending field focused. The existing tests pin exactly that: the three messages, and the fully encoded query for "St. John's", "A&B " and "Canada". Both behaviours have to go. A web page does not give the user coordinates the program can use, and requiring a state or country is pointless when the atlas can find a place from a city alone.

The plan is that the button opens a modal place-search window on the atlas. Its search field starts with what is typed, made of the trimmed non-empty parts joined by ", ". For example, "Kochi" and "India" give "Kochi, India", and "Kochi", " Kerala " and "India" give "Kochi, Kerala, India". Only an empty or blank city still stops with MsgEnterCity and focuses the city box. Cancelling the window must leave every field as it was.

Choosing a place should not get a fill path of its own. The City box already has a completer over the atlas, and picking Mumbai from it sets city, state, country, the degree and minute boxes and the zone line, and sets muhurthaOrigin.place. The search result should feed the same path, so the two ways of choosing a place cannot drift apart. That is why the test compares the page with what choosing Mumbai from the City box's list leaves. I also check ReadCalculationInput().muhurthaOrigin.place->name, not just the visible text.

The edge cases are in how matches are listed. An alias like "Bombay" should find Mumbai as a single match. A misspelling like "Mumbaii" should fall back to the nearest names. A real city with an unknown country, "Mumbai, Atlantis", should fall back to the places with that name. The status line says which of these happened. Return in the search field takes the first row, so a keyboard user can accept the best match at once. The rows show name, state, country, latitude and longitude in degrees and minutes with N/E, and the zone.

For the tests, the first one now covers both the blank-city refusal and the query the search starts with for each partial combination. It cancels the window and confirms that the state box is unchanged and that no URL was opened. The second one waits on SharedAtlas() so the data is loaded. It hides the completer popup that typing in the city box raises so it does not get in the way. Then it runs the three spellings and asserts the status prefix, the first row's exact text and the page contents after Return. It needs QAbstractItemView, QCompleter, QLabel and the atlas source header.

Some nearby things still need attention. The button caption gains a mnemonic, "&Latitude", and the test that checks it on the first page must follow. The screenshot tests probably want the new dialog pictured. I also have to confirm that the web-search helper and the state and country messages have no other callers before removing them.